Program settings are read and written in several places by spelling out the application name, the section name and the key text each time. The main window, the exit command, the print command, the register files code and the options code each do this. Some of them hardcode "Velmorane"/"Settings" directly. Others use constants that live in the options header. Keys such as "FontSize", "Option-1" and "OptionD" appear as raw strings in more than one file. A typo in any copy would silently split a setting. I want one shared place that defines the settings location and key names, and every caller should go through it.

Right now the options code builds the hours keys with its own schoolHoursKey, which produces "Clk<field>-<row>". readSchoolHoursSettings reads them through GetSetting with kSettingsApplication and kSettingsSection. storeSchoolHoursSettings and storeDocumentChoices call settings.write with the same pair. storeDocumentChoices writes "FontSize", "Option-1", "OptionD" and "ListIndex" as literals. Elsewhere, the print command writes "FontSize" and "Option-1" itself, and the setup reads "Font" and "FontSize" through a local helper. The register code even reads "OptionD" with the hardcoded "Velmorane" and "Settings" strings. Nothing ties these copies together.

The fix is a common header with read and write helpers that fill in the application and section themselves. The same header names each key: font, font size, table number, teacher list, list index and program path, plus the hours key builder. I'm putting it under common rather than keeping the constants in the options header. Mainwindow and register code shouldn't depend on options just to know where a setting lives. The options header keeps schoolHoursKey available through a using-declaration, so existing callers and tests still compile. kTableNumberCaption stays where it is because it is an options value, not a key.

Behaviour must not move. The hours keys still have to come out as "Clk<field>-<row>". The read helper needs to accept a fallback, because the register file number reads the teacher-list key with u"1" as its default. Every read/write pair must keep landing under the same application and section. Otherwise settings saved by the old build would go missing. The teacher-list value is still truncated to its first character, and the list index is still written as decimal text.

Besides this file, I have to update the setup code, the exit command, the print command, the table-number reader and the register file number reader, and drop the local setting() helper. The duplicated constants come out of the options header. A test should write through the helpers into a store and check the exact key strings and location. For example, it should confirm that schoolHoursKey(0, 5) yields "Clk5-0". It should also confirm that defaults still apply for missing values.